The AVX2 path in ColorChangeRule::applyEightAtATime declares its cached last-block buffers without initialising them. Compilers and sanitizers can flag this as a possibly uninitialised read. The cache buffers should start in a defined state so builds stay warning-free and analysis tools stay quiet, with no change to results.

In applyEightAtATime I keep a one-entry cache: lastBlock holds the last 32-pixel block that needed look-ups and lastResult holds what it became. A flat or patterned area repeats that block, so takeLast memcpy's lastResult straight into p. The haveLast flag probably gates every use, so these arrays should never be read before they are written. Still, both std::array objects are left default-initialised, so their bytes are indeterminate. A compiler or a memory-checking tool can't always prove the flag guard holds, and it can report a maybe-uninitialised read on the memcpy or compare.

I'd rather value-initialise both arrays with {} than restructure the cache, for example by wrapping it in an optional. Zeroing two 32-pixel blocks once per call costs next to nothing and leaves the haveLast/passedLast logic as it is. Output must stay byte-identical, so a test should check that a repeated-block image gives the same result as before, and the build should be clean under -Wmaybe-uninitialized and MSan.